The Windows benchmarks for skinned windows, currently the frame bench and the controls bench, each repeat the same setup at the start of wmain. Each one loads the skin named on the command line, or falls back to the program's own skin, and bails out with "skin … not found". Each registers a plain top-level window class with the dialog-face background, and each prints the same heading over the live-GDI-object count. The copies can drift apart when one is edited. This setup should live in the shared benchmark support so every bench behaves the same. Output and exit codes should not change.

Right now wmain in this frame benchmark does three things in the same way as the controls benchmark. It builds a TSkinData, calls SetLoading, LoadFromFile, and then SetActive and Loaded. If the data is Empty, it prints the missing path and returns 1. It fills a WNDCLASSEXW with BenchProc, the arrow cursor and a COLOR_BTNFACE + 1 brush, then registers it. Later it calls CountIsTrustworthy and GdiCountSource to print the "live GDI objects" heading. The only difference between the two copies is the class name.

The shared header already holds the message pump and the GDI counting helpers. I'll add three inline helpers there: one that loads the skin and returns nullptr on failure, one that registers the class given a name and WNDPROC, and one that prints the heading. I'm keeping the helpers small. A single "set up the bench window" function would be too much, because the controls bench calls InitCommonControlsEx between the two steps and uses its own style and size. In the failure path the helper can also delete the unused TSkinData, which the inline code never did. The header then needs cstdio and the string and skin-data includes, and it has to qualify names with qv::.

The printed text stays byte-for-byte the same, both the not-found message and the heading. Callers keep "return 1" on nullptr. There is no unit test for the bench binaries themselves. The check that matters is that both benches still build, and that running one with a bad skin path prints the same message and exits with 1.